The station-list readers (GeoNames, GHCN-D, OurAirports, ISD history) throw away the identifiers and elevations their lists carry. Stations imported from them therefore cannot be found by a WMO, ICAO or similar code. They also come in with no known elevation. The readers should keep this information with each listed station.

Today the shared helpers in this file only report row errors and map GHCN state codes. Each reader fills the name, country, state and level, and no identifier or elevation from the row survives. I want every reader to record identifiers and elevation in the new StationInfo on ListedStation. Each list marks missing values its own way: blank codes, -999.9, -9999 from a DEM, or feet instead of metres. Without shared helpers, every reader would repeat the trimming and parsing and would get the edge cases slightly different. So I am adding two helpers here.

addListedId trims the value and skips it when empty. It then builds scheme:value and adds it only if StationFile::IsWellFormedId accepts it, so an odd code with a blank inside is dropped rather than stored. setListedElevation trims the text and parses it with text::parseNumber. It leaves the elevation unknown for empty text, non-numbers, or values at or below the sentinel. Otherwise it stores the value times the factor. Tests should pin down several things: -999.9 with the default -999.0 sentinel stays unknown, feet convert by 0.3048, blank and embedded-blank codes are skipped, and GeoNames falls back to the DEM column.